When the program is installed system-wide, for example in /usr/bin, running it as root finds that folder writable. It then keeps its settings beside the executable, where every user shares them. A system-installed program should always use the per-user config folder. Builds and unpacked copies that belong to the user should still keep settings beside themselves.

Today `programFolder()` takes the executable's parent folder whenever it is non-empty and `folderIsWritable` says yes. Otherwise it falls back to `configHome() + "/lirabox"` and, when the exe folder is non-empty, calls `adoptSettings` to carry over files from it. Writability is the only test, so the same install behaves differently for root and for ordinary users. Tightening the writability check would not help, because root can really write there. What matters is where the folder is. I want a small pure predicate, `isSystemProgramFolder`, in its own header so a test can call it directly. When it is true, `programFolder()` must skip the exe folder. It must also skip adopting settings from there, since a shared install should not seed one user's settings.

The test should pin down which paths count as system folders. True cases: /usr/bin, /usr/local/bin, /bin, /usr/games and /opt/<name>/bin. A trailing slash and a path like /usr/lib/../bin should still match, so the check probably needs lexical normalization. False cases: a home build, /tmp/prefix/bin, a bare /opt/bin, a deeper /opt/a/b/bin, the relative usr/bin, /usr/lib/lirabox, and the empty string.